With the TEOS-10 option on, there is no graph that shows Conservative Temperature against Absolute Salinity, or sigma0 against buoyancy frequency N2, in time or depth mode. Users want these two pairs as graph choices, in the menus and from the command line, whenever the data holds them.

CommonKind maps a GraphKind to the pair of quantities it charts, the upper chart and the optional lower one. It covers the kinds that behave the same in time and depth mode: sound velocity and density, oxygen, and the optional sensors. Any other kind falls to the default and returns an empty choice. So the two TEOS-10 kinds, Teos10Salinity and Teos10Density, would draw nothing until this switch knows them. I am adding a case for each to CommonKind rather than to the mode-specific code, because both pairs are wanted the same way in time and depth graphs.

Each case checks presence on the upper quantity only: ConservativeTemperature for the salinity kind and Sigma0 for the density kind. It then pairs that quantity with AbsoluteSalinity or BuoyancyFrequency. This probably works because the TEOS-10 columns come as a set, but that is worth a check. The menus, the command-line channels, BuildGraphs' fallback once the option is off, and the point-fitted ranges are handled elsewhere. A test should pin down both pairs in both modes, and an empty choice when the upper quantity is absent.